Loading an animation library parses its whole XML file into an element tree. That tree is allocated in the main heap (H1) alongside the sequences the library keeps. When the load returns, the tree is freed and leaves holes scattered between the long-lived sequences, which fragments H1. The throwaway tree should come from the temporary heap so that only what the library keeps ends up in H1. A test should show the tree goes there and is fully released once the load returns.

Today AnimationLibrary::Load constructs an XmlParser and keeps the parsed root in a unique_ptr while it walks the nodes and creates sequences. The node allocations happen under whatever hint is current, so they interleave with the sequences in H1, and freeing them at the end of Load leaves gaps. I want the parse done under HEAPHINT_MEM1_TEMP. I cannot simply put an AllocScope around the whole of Load, because the sequences built from the tree would then go to the temporary heap as well. So I am moving the parse into a small static Parse helper that opens the scope, runs ParseFile, and returns the root. Building the sequences afterwards then runs under the caller's hint again. Freeing the tree later works fine, since the free path presumably finds the owning heap by address. That still needs a look.

To test this I need a way to tell the temporary heap served the tree. I am adding a counter, tempHeapAllocationCount, that increments in AllocFromHint only when the temp heap actually returns a block, and exposing it through GetTempHeapAllocationCount. Reading the file itself takes a block or two from the temp heap regardless. So the test pads the XML with a hundred unused elements and expects the count to grow by more than 100.

The test sets up a 256 KB temporary heap and loads one animation and one group. It checks that HasLiveBlocks is false afterwards and that a kept sequence is not inside the temp heap. It then removes the library and tears the temp heap down with SetTempMemSize(0). If there is no temp heap, AllocFromHint falls through to the normal path, so behaviour is unchanged.